When two projects are open, autosave can clobber a file a user opened. If one project is Demo.vqor and another was opened from Demo_autosave.vqor, autosaving the Demo project overwrites that open file. Autosave should never write over a bundle that any open session is using.

Today `_autosave` works out the target with `_autosave_path()`, normalises it with `_norm_open_bundle_path`, and compares it only with the active session's own `saved_vqor_path`. That covers a project opened directly from its "X_autosave.vqor" file. It misses the cross-session case. Session A is saved as Demo.vqor, so its target is Demo_autosave.vqor. If session B was opened from that very file, A's autosave overwrites B's backing bundle while B is still open.

I'll normalise the target once and also skip the write when `_session_id_for_bundle_path(normalised)` finds an open session for that path. I'm reusing the existing lookup so normalisation stays consistent rather than walking the sessions by hand. The own-path check stays. The test should open both, activate the Demo.vqor session, check that `saved_vqor_path` is the archive, autosave, and confirm the autosave file's contents are unchanged.